The Windows text conversions are written out several times. The GBK decode/encode for the radio's text and the UTF-8 conversions used by the serial link each hand-roll the same two-pass MultiByteToWideChar/WideCharToMultiByte code. COM-name uppercasing is also duplicated, and it goes through locale-dependent `toupper`. I want one shared conversion path for any code page and one ASCII-only uppercasing, with behaviour unchanged, so a conversion fix applies everywhere.

Today `DecodeGbk` and `EncodeGbk` return early on empty input, size the buffer with a first call, then convert with a second call against code page 936. `WideOf` and `Utf8Of` in the serial-calls code do the same against `CP_UTF8`. So there are four copies of one idiom that differ only in the code page. I'll move this into a shared header, `image/win32_text.h`, with `WideOf(text, codePage)` and `NarrowOf(wide, codePage)`, where the code page defaults to UTF-8. `kGbkCodePage` moves there too. The GBK functions then become one-line wrappers around the Qt string types, and callers of `Utf8Of` switch to `NarrowOf`. I won't route GBK through `QStringDecoder`: as the comment says, Qt on Windows has no ICU and so cannot decode GBK. The declarations leave `win32_serial_calls.h`, and each user includes the new header instead.

Both `PortListed` and `ComDigits` uppercase with `std::toupper`. I'll replace that with `UpperAscii` in the port-names code, which maps only a–z. COM names are ASCII, so the result should not depend on the locale, and bytes outside a–z stay as they are. The shared helpers must keep returning empty for empty input. Tests should pin a GBK round trip of Chinese text, empty input both ways, a UTF-8 round trip, and lowercase "com3" matching while other bytes stay unchanged.